When the graph is asked to pick its default sync source, it always uses the system clock, even when an audio renderer in the graph keeps time from its device. Playback then drifts against the sound card. The default should prefer a filter that can act as a clock.

Today SetDefaultSyncSource simply forwards to UseSystemClock. Any filter that can supply time, such as the ALSA audio renderer exposing IReferenceClock backed by its device, is ignored. Audio then plays at the device's rate while everything else is timed against the system clock. I want the default to look through filters_ under lock_ and take the first filter that answers QueryInterface for IID_IReferenceClock. If none does, it should fall back to UseSystemClock as before. I hand the clock to SetSyncSource rather than setting it directly, so distribution to filters and the stopped-state check stay in one place. I release my reference afterwards.

I release lock_ before calling SetSyncSource, because that method probably takes the same lock. Only the first match counts; picking among several clocks is not needed now. The header comment should say this, and that it works only while stopped. A test should clear the sync source with SetSyncSource(nullptr), call SetDefaultSyncSource, and check that the renderer's clock is the one a filter reports from GetSyncSource.